The print label dialog shows the chosen product only as text: a type, height, width and paper readout. With a single label chosen, the user has to picture for themselves which label on the sheet a given row and column mean. The dialog should draw the chosen sheet beside its controls, and for a single label it should highlight the label that will be printed. The picture should follow product changes, typed positions and the arrow steps. It should go blank when there is no product, and mark nothing for a full page or an incomplete position.

Today OnProductChange reads the selected product's label and fills the type, height, width and paper readouts. When nothing is selected, or reading the label fails, it clears them. The single-label radio only enables or disables the row and column fields and their spin buttons through EnablePositionFields. Nothing gives a visual sense of the sheet or of where a position falls on it, and row against column is easy to mix up. Printing takes Row across the sheet and Column down, so that confusion is real.

I'll add a sheet preview widget, CBWSheetPreview. It takes an optional geometry and a list of marked positions. In BuildLabelSection I place it in the section grid at column 3, spanning rows 0 to 4 and aligned to the top, so it sits beside everything else. I size it from the font's average character width so it scales with the UI. The height follows an upright letter sheet's proportions (27940 by 21590), plus a small margin, so a portrait page fits. The dialog exposes the widget through SheetPreview() for tests.

The sheet itself is fed from OnProductChange, at the two places that already set the readouts. The successful path passes label.geometry. The empty or failed path passes std::nullopt, so a maker with no products leaves no stale sheet behind. The marks need their own slot, ShowPrintedLabels. It runs when the single-label radio toggles and when either position field's text changes. I hook textChanged rather than the spin signals because it covers typing, the spin arrows and the arrow keys in one place. That assumes OnPositionSpin and the key handling write through setText, which I expect they do; the test will confirm it. It also avoids a separate connection per input path.

ShowPrintedLabels parses both fields with toUInt. If the single-label radio is not checked, or either parse fails, it clears the marks. An empty field fails the parse, so a half-typed position marks nothing rather than something misleading. Otherwise it marks one position, converting the 1-based row and column to zero-based. I widen to long long before subtracting so that a typed 0 does not wrap around as an unsigned value. A value of 0 or one past the sheet's extent still reaches the preview, which probably has to ignore positions outside the grid; I'll check that when writing the widget. Validity against the grid is left to the existing accept checks, not duplicated here.

Only the radio's toggled signal is connected, so switching to full page fires it too and clears the mark. I also need the initial state right. On open, with full page selected, the marks should be empty, and the first product's sheet should already be set. That depends on OnProductChange running during setup.

The test should pin down these points. The preview is visible and shows the first stock product's geometry with no marks. Clicking another product swaps the geometry. Choosing single label marks {0,0}. Typing 2 in Row marks {1,0}. The column up arrow gives {1,1}. The Down key in Row gives {0,1}. It should also grab the widget and check that the marked label's centre pixel is the palette highlight and a neighbour's is white. An empty Column clears the marks, as does returning to full page, and a maker with no products leaves no sheet.